When a drive's tree is loaded, the loader works out each entry's name initial with its own rule instead of leaving that to the path list. Two definitions of "an entry's name" can then drift apart. Initials should follow one rule however entries arrive, and depth counting should stay fast.

Today `PathList::Append(path)` finds the name with `NameOfPath` and passes its first character to a second overload, `Append(path, initial)`. In tree mode, `ReadDriveLines` skips that and calls the two-argument form directly. It uses `FindBackslashes` to get both the backslash count and the last backslash's position. It then takes the name as starting at 0 when the line is three bytes or shorter or has no backslash, and otherwise just after the last backslash. Whether that matches `NameOfPath` for roots, trailing backslashes and similar cases still needs a look, but it is a second copy of the rule either way. I could make the loader copy `NameOfPath` exactly, but that keeps the duplication. Instead I'll fold everything into one `Append(path)` that works out the initial itself, drop the overload, and have the loader call `Append(line)` in both modes.

The sweep then only needs to count backslashes. I'll slim it down to return just the depth, clamped to `kMaxDepth`. The SSE path keeps counting the tail from the last sixteen bytes, shifted so that bytes already counted drop out. Any other callers of the two-argument `Append` need checking. The size guard against `UINT32_MAX` stays first, so nothing is stored on failure, and a line rejected there still pushes no depth. Tests should pin these down: initials from a tree load match those from a plain `Append` for roots such as "C:\" and for nested paths. An empty name gives '\0'. Depths are right for lines of exactly 16 bytes and of lengths that are not multiples of 16, and they clamp at `kMaxDepth`.